When a title's samples turn out louder than the peak its levelling gain was based on, the ceiling has to pull the gain down while it plays. That correction is lost when the stream ends, so the next play starts too loud again. The player should report such lowered gains so later plays start at the corrected level.

Right now the header's `SetGainLookup` takes only the lookup. `Play` applies `gainLookup_(FilePath)` to the channel and then forgets the value. `FreeStream` stops and frees the stream without checking where the gain ended up. I'll add an optional second callback to `SetGainLookup`, defaulting to empty so existing callers still build, and keep it in a member. I also need to store the path and the gain each stream started with. Then in `FreeStream`, before the stream is freed, I can read the channel's current gain and compare it with the starting gain.

I'll report the title only if the current gain reads non-negative and is below 0.999 of the starting gain. That leaves out rounding-sized differences and failed reads. `gainSet_` goes back to 1 after each free and on each play. Tests should cover three cases: a lowered gain is reported exactly once with the right path, no report comes without a callback, and no report comes for changes of rounding size.